When a result set's large texts come packed, the row fetch waits for each row's text before the row can be handed on. The grid shows nothing until the texts are in, even though it does not need the text to display rows. This makes big result sets feel slow. Rows should be complete and visible as soon as they are read, with their packed texts arriving afterwards. A text the user looks at should be readable ahead of the rest. Optionally, the texts should start only after all rows are in.

Today `copyRows` treats the packed column by calling `packed->take` with the record key and version. It falls back to reading a blob when the packed texts do not bring that version. So each row blocks on the packed stream, which `fetchRows` starts with `packed->start(plan.packed->texts)` before any row is copied. The rows cannot outrun their texts.

I want to add an optional `late` object to the fetch options. When it is set, the packed column does not take the text. Instead the row stores a number from `late->expect`, passing the record key, version and the column's blob id so a filler can get the text later by either route. `fetchRows` gives the store the late-texts object through `setLateTexts` so reads can resolve those numbers. When the rows end, it calls `rowsEnded` so a filler waiting on `nextSource` knows no more sources will come. A second option, `textsAlongside`, chooses when the packed stream starts. It starts before the rows as now, or only after `copyRows` returns. That keeps the server busy with one thing at a time when that is wanted. Without `late` the path is unchanged. The catch block stays, so a stream already started is still handled on error. With deferred start, an error during rows means the stream never starts.

Tests should check that a row with a late text reads as empty until it is filled. The number must survive the copies of a handover. The other texts in the row must be untouched. A null packed field must hold no number. A text read ahead must not be replaced by the stream's later fill. Row bytes should count the texts once they have arrived.